Splitting a CP1250 byte buffer into lines is too slow for imports, which can push around a million lines through it. The splitter should get much faster while returning the same lines as it does today, so large imports stop stalling.

Today `splitCp1250Lines` wraps the bytes in a `QBuffer`, opens it read-only and pulls lines one at a time through `Cp1250LineReader::next()`. That is convenient, but it makes every line pay for a device read. I would rather not tune the reader. It serves real files, and the in-memory case needs no device at all. So I'll walk a `QByteArrayView` directly. I find each '\n' with `indexOf`, drop one '\r' just before it, and pass the slice to `decodeCp1250`. After that the `QBuffer` include is no longer needed.

The results must match what the reader produced. An empty input gives no lines. A final newline does not add an empty last line. A bare "\r\n" or "\n" gives an empty string, and a '\r' in the middle of a line is kept. A last line with no newline is taken whole and its '\r' is not stripped. I still need to check that the reader does the same. A test should feed both paths LF, CRLF, blank-line and unterminated input and compare the output.